Reads from one open file each see the data independently, with no shared view that follows writes by other processes. We want a file's reads to share one consistent read snapshot. A write by another process must still show up in the very next call that begins after the write's call ended. The snapshot must also be let go whenever the program pauses.

FileCall drops the cursor's read-ahead batch for any operation other than Get Next and Get Previous, then dispatches on the operation. Nothing before a read decides what view of the store it gets. I want reads to share one snapshot per file, so I classify the reads: the Get Equal through Get Last range, Get Direct, and Stat. Before the switch, those go through PrepareRead, which lives in record_calls.cpp and is declared next to the call helpers. It keeps the snapshot only while the change counter stays where it was when the snapshot began. Get Position is lockable but reads no record, so it stays out of the read set. Get Next and Get Previous fall inside the Get range, so they are prepared too, even when they use a read-ahead.

A process that waits would hold a stale snapshot, so I add EndReadSnapshots. It takes the OpenFiles mutex and ends the snapshots of files this process owns. The host clock's SleepMs calls it before pausing. A multi-process test should pin down that an update followed by Get Equal, and an insert followed by Get Next along a read-ahead, each see the other process's write.